Pressing Stop while the player page is being styled does not stop the styling. The styling waits are blocking callbacks, and every step sits inside a guard that swallows any error, so a cancellation raised during a wait is treated like an ordinary "page not ready yet" failure. The styling then goes on and keeps changing a page the user has already left. When a road is cancelled, styling should end at that point and leave the page alone. A document belonging to a cancelled road should refuse new calls. It should also not hand back answers that arrive after the cancel. Real page failures should still be tolerated as they are now.

Right now StylePlayerPage takes a std::function<void(unsigned)> wait. It runs ApplyPageSettings, which makes four document calls, inside a try with catch (...). It then waits kStylingFirstWaitMs and runs the second group together with the kStylingSecondWaitMs wait inside another catch (...). After that it loops over kPlayerElementSettings, guarding each setting the same way, and finishes with the last wait. The catch-all is the cause. Any exception thrown from the second wait or a document call, cancellation included, is absorbed and the next step runs. A blocking wait also gives the road no place to suspend and notice a Stop.

My plan is to make the document interface and the waits asynchronous. PageDocument methods and the wait function return Task. StylePlayerPage becomes a Task<StylingOutcome> that co_awaits each step. Every guard narrows to catch (const DocumentError&), so a cancellation passes through. I could keep the catch-alls and poll a cancel flag after every wait, but then every styling routine would need its own checks. A better fit is a wrapper around the page that holds a CancelToken and checks it both before and after forwarding each call. With that, every caller gets cancellation for free. The StyleAdPage and declutter paths probably need the same change: Task returns and narrowed catches. Every PageDocument implementation, test doubles included, has to be converted as well.

Some edge cases need care. If the cancel comes during the second wait, it is raised inside the second try block. Only the narrowed catch lets it escape, so secondPageGroup never gets set and no element settings run. If the cancel arrives while the page is still answering a call, the page has already done the work. The wrapper should then throw instead of returning the value, so the road never acts on a stale answer.

The existing parameterised test needs only a coroutine wait lambda and RunNow. A new test throws cancellation at the first wait and then at the second. In each case it checks that the last recorded wait is the cancelled one. It also checks that the page saw exactly four calls per group already run: four after the first wait, eight after the second. Another test checks the wrapper directly. A call made before the cancel reaches the page. A call made after the cancel throws without touching the page. A BodyText that triggers the cancel while it answers still throws instead of returning its text.